The service now delivers events to client callbacks from threads of its own, so a client session can no longer assume every event has arrived by the time a call returns. The session runner must wait for the events each call expects. The test against a deliberately sloppy service, whose events never come, must still finish quickly rather than sit out a long wait.

Until now the session gathered new events right after each call and sorted them by sequence. That relied on the service delivering them synchronously before returning. With per-callback delivery threads that no longer holds. The session will wait, up to a shared deadline, until each callback has received the events the call wants, then take them. Only the order within one callback is fixed, so it will list the event callback's events first, then the gallery's, instead of sorting. The wait needs a patience value, so runClientSession and Session take one.

In this test file, the run helper gains an eventPatience parameter that defaults to 60 seconds and passes it through to runClientSession. Well-behaved sessions get plenty of time. SloppyService never sends some of the wanted events, so every such call would wait the full patience. For that test I pass 50 ms. The test should still show that the summary is not all as expected and that all 16 calls happen, meaning a timeout never cuts the session short.